When the driver refuses the words request while compiled list-mode words are collected, the list is left as it was. Callers expect it to already hold the driver's word count: earlier words kept up to that count, new places 0, plus whatever the driver wrote before failing. Deploy and list-reading results then depend on this.

Today `stopCommitSnooping` asks the driver for its word count and reads the words into a separate vector. It swaps that vector into `list` only after `readSnoopedWords` succeeds. So a refused words request leaves the old list untouched. The expected behaviour is different: the list takes the count first, and the driver writes straight into it. I resize `list` to `count` and pass `list.data()` to the driver, with no temporary vector and no swap.

A refused count request throws out of `checked` before the resize, so that case still leaves the list as it was. A count of 0 empties the list and sends no words request. A count larger than the old list pads it with zeros, and a smaller count truncates it. The tests need new expectations to match. In the session tests, a list {5, 6} with a count of 9 and a failed words request becomes {5, 6, 0, …}, while a refused count keeps 2 words. In the pair stop test, when its words request is refused, the LO module ends with 8 zero words, and its deploy now returns 0 instead of the refusal code.